Several test files each carry their own copy of the helpers that build a logged beacon pass and that run a body without root's rights. The copies have already drifted apart. I want one shared version, plus a German desktop number and date format, so upcoming tests can reuse them.

Right now the failure-injection tests define their own pass builder that takes only a beacon count. The open-command tests define one that also takes a start time, defaulting to 1526135977. The failure-injection file also holds the fork-and-setuid helper that runs a body as "nobody". I will move all of this into the shared test support and keep the start-time variant. The failure-injection callers will then get that default start. I still need to check that they don't depend on whatever StartUnix the PassOptions defaults to. Both test files will switch to the test:: versions and drop their pass_generator and POSIX includes.

While moving AsNobody I will fix two weaknesses. A failed fork returns a negative pid, and the code treats it as the parent. It then waits on that pid, which with -1 means any child. The exit status is also never checked. So I will close both pipe ends and report "no child" on a failed fork. I will add " (child ended abnormally)" when the child does not exit with status 0, so a short write or a crash shows up in the assertion. The German format holds a comma, "%d.%m.%Y", "%H:%M:%S" and "de_DE.UTF-8". Tests that use it can pin down comma decimals and day-first dates. The existing permission and open-order tests should keep passing unchanged.